An import run gives back nothing to its caller. Afterwards the headless command line has to piece the run together from the side. Its progress sink counts imported files and refused rows, and the console dialogs decide success by matching the messages they happened to show, such as "Done.". That is fragile and loses detail. I want the run itself to report its result: for each file, whether it went in or why it was skipped, its target table, and how many rows were sent, refused or never sent. The run should also say how it ended, including when there were no files or it never started.

Today RunImport returns nothing. The headless path calls it and then asks the dialogs whether the run ended before it prints a summary. It takes the numbers from a HeadlessProgress that counts RowRefused and FileImported calls, using atomics because jobs report from their own threads. Success comes from dialogs.Succeeded(), which judges the messages that were shown. The old parameterised console test shows how brittle that is: "Done." with no reports succeeds, while a column-mismatch message followed by "Done." does not. The real facts are known inside the importer and are lost at the boundary.

So I'll have RunImport return an ImportOutcome. It holds a FileOutcome per file, with imported, skip (None, NameListed, and so on), table, rowsSent, rowsRefused, recordsNotSent and reports. It also holds a run-level end (Done, NoFiles, NotStarted), a report count, and helpers RowsSent, RowsRefused, FilesImported, Ended and Clean. I prefer this to extending the progress interface with more counters, because it would still make every caller rebuild the totals and could never say why a file was skipped. The importer already resolves the target table in ImportIntoTable, so outcome_.table is set there. The headless caller then prints SummaryLine from the outcome. It widens the counts to std::int64_t and exits clean only when outcome.Clean() holds and no reports came before the run. The counting overrides and Succeeded-based tests go away, and the other callers of RunImport and Succeeded probably need a look.

Edge cases matter here. A file skipped because its table name is already listed must show imported false with an empty table and zero counts. A malformed quoted record that is never sent is not the same as a refused row: the first goes to recordsNotSent, the second to rowsRefused, and each costs one report. A run with no files must end as NoFiles with no file entries. A RunImport started again from inside a pump yield of a running import must come back as NotStarted, and the outer run must not be disturbed and still end Done and clean.

The test I want runs four files with quoted fields on and one name already in the table list. In a.csv the three-field row "1,2,3" is refused against a two-column table. b.csv is skipped as NameListed. c.csv holds the malformed record "x"y. d.csv is fully good. Each file's counts and table are pinned. The run's report total is 2, Clean is false, and RowsSent agrees with what the row hook saw. The third table also holds exactly the header row and "3|4", which proves the bad record really was not sent.

A second test covers the empty run and the nested start. It builds a fresh ImportContext from the same fixtures inside onYield on the first yield, and checks that the nested call returns NotStarted while the outer run finishes Done and clean.